The edition settings and advert block structures still use their old member names. Some are transliterated Russian (ProektName, Sait, Zagolovok). Some are vague (Media, Name, String1). Some read like file keys rather than meaning (WordFile, BrowserText). Two helpers that create a folder path and save a resource to a file are still in upper camel case. This makes the shell lifecycle code hard to read and out of step with the rest of the code. Members and helpers should have clear English lower-camel names. Behaviour must not change, and the settings files must keep their existing keys.

Today `ShellLifecycle::create`, `personaliseTexts` and `close` work with `EditionSettings` and `AdvertBlock` through members that simply echo the profile keys. Examples are `ProektName`, `MultText`, `KindMedia`, `Media`, `WordFile`, `ExcelFile`, `Photo` and `BrowserText`, plus `Zagolovok`, `String1`, `String2` and `TextLink` on the advert. Someone reading `close` has to know that `Media` means "there is a greeting clip" to see why it removes the video or audio stream. `CreateFolderPath` and `SaveResourceToFile` are the only upper-camel calls in this function. Every other call here, such as `platform::setFileAttributes`, `readEditionSettings` and `replaceReaderName`, is lower camel.

The cause is that the structures were modelled straight on the INI sections. I want the names to describe what each field means. `Media` becomes `hasGreeting`, because the settings reader only reads `KindMedia` and `MultText` when it is on. The test text for `MultText` is a greeting ("Здравствуйте, <KvqUser>!"). So `greetingKind` and `greetingText` follow. `ProektName` becomes `title`, `Name` becomes `authorName`, `Sait` becomes `site` and `Tel` becomes `phone`. The flags become `hasPhoto`, `hasWord` and `hasExcel`. `BrowserText` becomes `browserHint`, matching `view.showBrowserHint`, which already consumes it. The advert fields become `heading`, `line1`, `line2`, `linkText` and `brandLink`. The counts become `imageCount` and `pageCount`, and `Style` just drops to `style`.

One alternative the code suggests is to rename the profile keys as well, so fields and keys stay aligned. I reject it. The keys are the file format the edition settings and the "Rebrand" section are written in. `readEditionSettings` and `readAdvertBlock` should keep reading `u"ProektType"`, `u"Sait"`, `u"Zagolovok"` and the rest, and only assign to the new members. The reader then becomes the one place that maps old key spellings to meaningful names. Adding accessor functions beside the old fields would leave two vocabularies in place, so a straight rename is cleaner.

The semantics in this file must not move. The `if (s.hasGreeting)` guard around the `u"Video"` and `u"Audio"` comparisons stays. So does the early return when `m_state.Workspace` is empty, the order of extraction, and the reader-name substitution over the four advert texts and the two personalised settings texts. The advert loop still takes pointers to four members and leaves `brandLink` alone, as before. Only names change. `m_state`'s own members, such as `Workspace`, `WindowsDir` and `ReaderName`, are not part of this rename, so I leave them.

Beyond this file, the struct declarations, `readEditionSettings` and `readAdvertBlock` have to be updated together. The declarations of `createFolderPath` and `saveResourceToFile` and their definitions need renaming too, and I still need to look for any other callers. Any UI code that shows the title, author contacts, partner link, browser link or advert probably reads these members too and needs the same rename. A build will surface any stragglers.

For tests, the existing `EditionSettingsTest` cases should move to the new names while their expectations stay the same. Reading every field from the full settings file checks that each key still lands in the right member, for example `Sait` in `site` and `Browser/Text` in `browserHint`. The empty-file test checks the defaults. The media cases check that `greetingKind` and `greetingText` are only read when `hasGreeting` is set. An advert-block test that checks `Zagolovok` ends up in `heading` would be worth having if one does not already exist.